The chart window's agent field redraws on every keystroke. Deleting the digit to retype a number pops an error box for the empty text before the user can finish typing. A typed number should be taken only once the user is done with it, and spinner steps should still redraw at once.

Right now BuildTopStrip connects the agent field's textChanged signal to a lambda that calls AgEdit1Change and turns a thrown ConversionError into ReportError. Every intermediate text goes through that path. Selecting the number and pressing Backspace gives an empty text, which is not a whole number, so the user gets a box before typing the new digit. The header comment says typing reports errors this way, so that comment has to change as well.

I'll move the try/catch into a public slot, TakeAgentText, and connect it to editingFinished, which fires on Enter or when focus leaves the field. I'll also connect it to the spinner's Click so each step still redraws immediately. A bad text should be reported once, stay in the field as typed, and leave the charts as they were. Tests that call setText need to type and press Enter instead. One test should check that clearing and retyping raises no box and leaves the charts unchanged until Enter.